A long name wrapped into a tooltip loses the spaces where its lines break. Reading the tooltip back gives a different string than the name itself. The wrapped tooltip should still hold the whole name exactly, so that its lines joined together give the name back.

Today stringForToolTip lays the plain name out with a QTextLayout and takes each line's text. Whenever a line is not the last one, it chops the trailing whitespace, on the idea that the break stands for the space. The result is that the name cannot be recovered from the tooltip. The test papers over this by comparing both sides with every space stripped out, and that would also hide a real change in the name. I'd rather keep each line's text as the layout gives it. A space at the end of a line is invisible anyway, and that line's measured width still has to stay under the screen width.

So the test should compare strictly. It removes the zero-width U+2060 characters and the newlines, and what is left must equal the name. It must not drop spaces on either side. Names with several spaces in a row are the edge case. The layout may hang them at a line end, and now they survive as they are. Related menu width limits are being loosened alongside this, a third of the screen instead of a quarter.